Single-digit days in a date and one or two people come out wrong today. 5月1日 should read ツイタチ and 1人 or 2人 should read ヒトリ and フタリ, whatever the model's labels say. A number joined to the one before it, or after 第, must still read as a count.

Right now the day and person rule in the unit walk only fires for runs of two or more digits. digit_rules calls day_rule only when run >= 2, and numeral_day_rule needs digits >= 2. A lone 1日 or 1人 therefore drops through to counter_reading or the labels. Words like ツイタチ and ヒトリ fuse the digit and the counter, so a per-digit label can't give them.

I'm adding a one-digit path that reads the place around the number. It checks for a 月 right before it with a numeral before that, which makes it a date. It checks whether the number is bound to the one before, either by a joining sign such as 、 〜 or . with a numeral in front, or by 第. It also looks at the unit after the counter, so 人前 and 人称 stay counts.

A lone 1日 is ambiguous, so it stays with the labels. For は、2人 the comma has no numeral before it and binds nothing. Emitting the reading needs to be shared with day_rule, so I'm pulling that into emit_day. That path now also writes the counter part at the counter's offset. Tests should pin those readings and also kana_to_source, so each part of the word maps to the digit and to the counter.